Jobs always use the same fixed work-file names in the work folder. When the window and the command line run jobs at the same time, or when an interrupted run has left its work file waiting to be recovered, a new job can write over another job's only copy of a user's file. Each job needs a work file of its own. Startup recovery must still find interrupted work files, including ones with the old fixed names.

Today RecoverInterruptedJobs ends by walking a fixed list, kWorkFileNames, which holds "Vaultkeep.dat" and "WorkFile.dat", and calls Recover on each one. That was enough while the encrypt and decrypt jobs wrote to exactly those paths. Now each job gets its own name from NewWorkFilePath, which is the stem, a dash, eight random hex digits and ".dat". So recovery can no longer list the names ahead of time and has to look in the work folder itself. I'll call platform::ListFolder(folder) and keep every entry that IsWorkFileName accepts. IsWorkFileName also accepts the old fixed names, so a note left by an earlier version is still picked up.

There is one edge case. A work file may already be gone while its ".job" note is still there, and that note still needs Recover to deal with it. So when a name ends in kJournalSuffix and is longer than the suffix, I strip the suffix and test what is left. A file and its note map to the same name, so I remove duplicates before calling Recover. std::find on a small vector is plenty for that, which means <algorithm> has to be included. The decrypt job's clean-up and the no-strays test helper also need to match work files with IsWorkFileName. A test should start a second job while an interrupted "Vaultkeep.dat" is waiting, check that the file is left untouched, and then check that recovery restores it.